The drawing frame and the drawing window each switch on the structure to decide per-structure details. They do this for the whole-drawing and basin view extents, the window's object name, where the cursor read-out and the Close button sit, and which tool bar buttons appear. Adding or changing a structure means editing several scattered switches that can drift apart. All of this should come from each structure's drawing description, so the frame and window read it instead of asking which structure they serve. On-screen behaviour must stay exactly as it is.

Today DrawingFrame::ShowWholeDrawing and ShowBasinView switch over Chute, InclinedDrop and VerticalDrop. Each case builds four lambdas for setView and picks a redraw order, with helpers like rampsAndBasin and verticalDropLength kept in the frame's own file. DrawingWindow has formName mapping structures to "Form3", "Form4" and "Form17". It uses a `chute` boolean to choose Label5's and Command1's geometry and Command1's parent. It asks drawingToolbarButtons and toolbarCommand by structure. The knowledge lives in the wrong place. StructureDrawing already carries per-structure functions such as basinStartX and makeLayers, so it is the natural home for the rest.

I'll extend StructureDrawing. It gets view presets (wholeDrawing, basinView, basinPlanView, controlSectionView), each holding four plain function pointers taking DesignState and DrawingWindowValues. It gets pointers to the trailing layer lists for redraw orders A and B and to the tool bar button vector, plus a small struct of window places. Plain function pointers rather than std::function keep the presets constexpr, so the descriptions can be constant-initialised. The lists are held by address for the same reason: the description is complete before any dynamic initialisation runs, whatever order other files' statics come up in.

Not every structure has every preset. The control section and basin plan views are probably chute-only. So a preset converts to false when xMin is null, and the frame's showPreset returns early in that case. The helpers move next to each structure's geometry. The window reads name, readout coordinates, closeOnPanel and closeY in twips, still through px. Tests should pin each structure's preset extents against the old formulas: the 5 m margins, the -0.6, -0.8 and -1.1 floor offsets, and the +0.15 top. They should also pin the object names, the widget geometry and parent, and that a missing preset leaves the view unchanged.